The check of which ASCII letters a name's search keys may hold is written twice: once in the search-keys code and once privately, with a per-character cache, in the matched-lines ranking. The two disagree on malformed UTF-8. One shared, remembered routine is wanted, and it should also say whether the name has keys.

Today the public searchKeyLetters(name) lets a stray byte stand for itself and recomputes each non-ASCII character's fold and readings every time. The ranking code keeps its own keyedLineLetters with a KeyLetterCache. That copy stops on undecodable bytes and reports whether the line went beyond ASCII. Only the ranking copy is fast and tells if the line is keyed, so I am folding it into the search-keys module. The cache becomes a public class the caller owns, because a list's lines share characters. The per-character function becomes private. On malformed UTF-8 the result is false with partial letters, which is harmless because such a name has no keys.

The ranking part now holds the shared memory type. The test must call the new three-argument form. It should build one memory outside its loop so that cached slots are reused across names. It must still pin that every key's letters fall within the reported letters.